Several lines in the socket code and its tests and commands run past the project's line-length limit. Examples are a long accept4 call, a setsockopt call and a function signature split in an odd place. The code should be rewrapped so every line fits the limit, with no change in behaviour, so the source reads consistently and a formatter check passes.

The logic itself is fine. CInetSocket::SendMaybeBroadcast has its parameter list broken after `int length,`, which leaves a short second line that does not match how the formatter would wrap it. In RunListener, the accept4 call with SOCK_CLOEXEC | SOCK_NONBLOCK and the setsockopt call for SO_SNDBUF with kClientSendBuffer each run past the limit inside the nested loop. The same kind of overlong lines probably turn up in the test helpers, the listen/send command code and the registration table. So the most consistent fix is to reformat the whole set at once, the way the formatter would, rather than hand-wrap just these spots.

I break the signature after `const sockaddr_in* to,` so that `int broadcast` carries over. I put the accept4 call on a continuation line after `=`, and I wrap the setsockopt arguments so `sizeof kClientSendBuffer` sits aligned under them. No token, argument order or comment changes. The existing socket tests should still pass unchanged, and a format check over the tree should report nothing.